Two things are awkward about where output can go. `--reader` prints the reader's C header only to standard output, and it rejects anything given with it, so `-o FILE` cannot be used to write it to a file. The C format writes a single file even when a program needs the glyph data in a `.c` file and the declarations in a matching `.h` to include elsewhere.

Wanted: `--reader` works alone or with `-o FILE`. In the C format, `-o NAME.c` writes `NAME.c` together with `NAME.h`, and the `.c` file includes the header. Writing to standard output, or to any other name, stays one file.

Today the `--reader` branch of `Run` wraps the caller's `out` stream in a `cli::Output`, appends `ReaderHeader()` and returns. `ParseCommandLine` calls `cli::FailAlone("--reader")` whenever the argument count is not one, so `-o` can never reach that branch. For glyph output, `Run` opens an optional `cli::OutputFile` for `-o` and hands a single `cli::Output` to `run.Write`. For everything but LVGL, `Write` then builds a writer with `GlyphWriter::For(options_.format, glyphs, out)`, which has one destination and no notion of a companion header.

For `--reader` I follow the pattern the glyph path already uses. When `outputPath` is set I emplace an `OutputFile` with `outputPath` and `outputArgument`, point the `Output` at its file, release the output, and commit the file. The parser must now accept `--reader` with `-o FILE`. That counts as one argument when the value is attached and two when it is separate. I can tell which from `outputArgument`: the character just before the path is a space when the value stood apart. I replace `FailAlone` with a `FailArgument` message saying "alone, or with -o FILE". Anything else given with `--reader` still fails.

For the C pair, I only split when the format is `Format::kC` and the path's extension is exactly ".c". The header path is the same path with `replace_extension(".h")`, and its `OutputFile` reuses `outputArgument` so errors name the option the user typed. With no `-o`, the path is empty and has no extension, so standard output stays one stream. Names like "font.txt" or "font.cc" also stay one file. I prefer this over a separate option because the user already states the intent by naming a `.c` file.

`Write` gains an optional header `Output*` and the header's name. Only the filename goes into the name, not the directory, so the `#include` in the `.c` resolves next to it. When a header is present, the writer comes from a new `GlyphWriter::CPair(glyphs, out, *header, headerName)` instead of `For`. The LVGL branch returns before this point and never sees a header. The `CPair` writer itself still needs writing in the glyph writer code, and it must split declarations from data consistently with the single-file C output. At the end I release the header `Output` and commit its file before the main file. Neither is committed if rendering fails.

Two smaller adjustments go along with this. The thread-count rule in `RenderInOrder` moves out to a shared `ThreadsFor` in font/Threads.h, probably because other code needs the same rule. The rule is the minimum of hardware concurrency (at least one), a cap of 8, and one thread per 128 glyphs plus one. Only `kBatchAThread` stays local, with its comment trimmed. `Rendering` for `FreeTypeFont` also gets a fourth field, true for every format except LVGL. Its meaning lives in the `Rendering` definition, which I need to check so the value matches what that field expects.

Tests should pin down several cases:
- `--reader -o FILE`, in both the attached and separate forms, writes the header to FILE and nothing to standard output.
- `--reader` with any other argument still fails with the new message.
- C format with `-o dir/x.c` produces `dir/x.c` and `dir/x.h`, and the `.c` includes "x.h" by bare name.
- C format with `-o x.txt`, or with no `-o`, produces one output as before.
- A failure partway through leaves neither file committed.